Today the main window class implements every page itself. The Report page's list, its "empty" and "export" buttons, and the code that fills the list are all member functions of CMainWnd, next to the handlers for every other tool. That makes the window one large class that is hard to follow or change. The Report page should own its controls and behaviour and plug into the frame the same way the other pages do. Double-clicking a report should still open it, the export and empty buttons should still behave as they do now, and the "nothing selected" message should still appear.

Right now FillReportList, OnShowReportPage, OnEmptyReports and OnExportReport are all CMainWnd members. They use the window's reportList_, reports_, lblLogo_ and tabPage_ directly. OnShowReportPage fills the list, sets the tools logo and selects TabReport. The button handlers take a Notification& and return bool only so that they fit the notify table. Opening a report on double-click is handled somewhere else in the window. The header is already moving to one object per page, each owned by the frame. So this file should turn into the Report page's own class and stop extending CMainWnd.

I'll give CReportPage a Bind step that looks up "ReportList" by name and hooks up BtnEmptyReport and BtnExportReport through OnNotify with lambdas. Because the handlers no longer sit in a table, OnEmptyReports and OnExportReport can become plain void functions and drop the unused Notification parameter and the dead return true. The page doesn't own the logo or the tab, so the show-page logic (logo plus SelectItem) stays with the frame's navigation. The page keeps only FillReportList, which the frame can call when it shows the Report page. That part of the frame still needs wiring.

The double-click moves into the page as OnListItemDbClick. It returns false unless the clicked row belongs to reportList_, so the frame can offer the click to each page in turn. When the row does belong to the list, it opens the row's UserData path through GetShellOpener, which is why platform/shell_open.h gets included. The null checks matter: a missing list or a notification without a row must not crash. The export path needs the frame for two things: ShowMessage for MSG0601 when nothing is selected or the list is empty, and the folder picker's owner. I'll reach both through Frame() rather than pulling message-box logic into the page. copy_file still overwrites whatever exists and puts any error into an error_code, so a failed copy stays silent just as it does today.

Elsewhere, CMainWnd has to construct and own the page, call Bind from InitWindow, route list double-clicks to it, and drop its old members. Tests should check three things. Pressing the Reports option still selects the Report tab. Export with no selection shows the information message. A double-click on a row from another list is not claimed by the Report page.